The gateway wrapper can fetch item pages and category levels, but it cannot make the platform's item-information call. Today's item ids cannot be checked against the platform for their current details. The wanted outcome is a way to sign and fetch that call and get back the item readings. Failures should be reported the same way category fetches report them, including the gateway's own refusal.

Today fetchCategories does everything inline. It loads the XML at the address, turns any thrown exception into an ExchangeFailure via DescribeFailure, and checks the root with ReadRefusal, because the error_response parses cleanly but is no answer. Only after that does it read the category records. An item-information fetch needs exactly that same load-and-refusal step, followed by a different reader. Rather than copy it, I move the step into a private loadAnswer that returns the failure. Then fetchCategories and a new fetchItemInfo each run their own reader (ReadCategoryAnswer, or ReadItemInfoAnswer into a vector of PriceReading) only when loadAnswer reports no failure. Behaviour for categories stays the same: on failure the level vector is left untouched.

For signing I add itemInfoQueryAddress alongside categoryQueryAddress. It stamps the request with RequestTimestamp now and defers to ItemInfoQueryAddress. Callers must keep ids to today's form and to at most kMaxItemInfoIds, which lives with the item_info header I now include. A test should check three things. A refusal root yields that refusal and leaves items unchanged. An HTTP or XML error is described rather than thrown. A good answer fills items.